While the send window waits for a slow or unresponsive mail server, the operator has no way out except waiting. Nothing tells them afterwards whether a cut connection or an abandoned wait means the mail went out. The window should keep painting during the wait, and the waiting notice should offer a working "Cancelar". Its own keys and its close box should not start anything meanwhile. The error box should say plainly whether the message was not sent or may have been sent, so the operator does not send a duplicate or lose a mail.

Today `cmdSend_Click` runs `EnviarPyMail` straight after validation, and `enviarCorreo` builds `RutaCorreo` with only the port, the silent flag and the attachment publisher. The route therefore has no way to mark that it is waiting on the server. The `esperandoCompanero_` flag already exists to hold off a second send while a companion program runs. The simplest fix is to hand the route a pointer to that same flag and not invent a second one, since it already means "the window's events run meanwhile". The close event can then refuse through `Esperando()`, and `Form_KeyDown` and `UtilKorvel1_click` can return early while it is set.

Once the wait can be cancelled or the server can hang up, `ErrorEnvio` meets outcomes it does not handle yet. I am adding cases for `DroppedAfterMessage`, `DroppedInMessage`, `Cancelled` and `CancelledAfterMessage`. The point is when the break happened. If it came before or during the message, the box says under "Error al enviar correo" or "Aviso al operador" that the mail was not sent. If the whole message had already gone out, the box is marked `incierto` and tells the operator to check with the recipient before resending. This matches the existing timeout-after-data wording.

I also want to know afterwards whether the last attempt failed. `cmdSend_Click` sets `intentoEnvio_` and clears `seEnvio` before sending, `mensajeEnviado` sets `seEnvio`, and `Form_Load` resets both. A test should use a server that saves the message but answers late, and a listener that never greets. It should check that the window gets paint events during the wait and that Esc and the close box do nothing. It should also check that a real key on the notice's Cancelar gives the "may have been sent" box in the first case and "no fue enviado" in the second, with the saved count matching.